While a cell editor is open in the string grid, keys the editor does not handle never reach the page or window, so their shortcuts stop working during editing, and such keys can bounce back into the editor. Key releases ignored by the editor are also reported twice through OnKeyUp. Unhandled keys should pass on to the page and window, and every release should be reported exactly once.

Today, with m_editorOpen set, StringGrid::keyPressEvent hands every key to m_editor with QApplication::sendEvent and returns. If the editor ignores the key, Qt probably propagates it from the editor, as the grid's child, back up to the grid, and keyPressEvent sends it to the editor again. The key never climbs past the grid, and the re-entry may repeat. The same happens when the editor has focus and a key it ignored comes up to the grid. So I need to tell a key coming up from the editor apart from one the grid should forward down. I add a member flag, m_forwardingKey, declared in the header, and set it around the sendEvent call. If the flag is set, or m_editor->hasFocus(), I ignore the event so it goes on to the page. This is less fragile than judging by the event's origin or installing another filter.

For releases, the event filter already reports the editor's own key-ups. An ignored release that reaches keyReleaseEvent while the editor is open and focused must skip OnKeyUp. A test should open the editor, press a key bound to a window shortcut, and check the shortcut fires once with no re-entry. It should also check that OnKeyUp fires once per release.